When a table's picture is placed below its caption in twips, sizes that land exactly on half a twip are rounded the wrong way. Every step of the placement (the 95 % width, the scaled height and the squeezed height) should round halves to the nearest even twip.

The placement takes the page width, page height and caption line and makes the picture 95 % of the paper wide. It scales the height by the picture's ratio in single precision and squeezes the height when the picture is too tall. The existing rows never hit an exact half, so the tie-breaking rule was never pinned. The current code probably rounds halves away from zero, which gives 29 where 28 is expected, or 9 where 8 is expected. I want one rule, halves to even, applied at each step and not only at the end. Rounding a value that was already rounded shifts results. So the width, the scaled height and the squeezed height each need their own half-to-even rounding. The ratio stays in single precision so the existing "single precision" row still holds.

The tests need one tie per step. A 30-twip page gives 28.5, which should round to 28. A 20-wide page with a 2:1 picture gives a 19-twip width and a height of 9.5, which should round to 10. A short 100 by 10 page with a caption of 1 forces a squeeze whose height falls on 8.5, which should round to 8. I also update the comment so it states the rounding rule.